When a site module picks links from a downloaded page, the parser never learns the page's HTTP Content-Type. It reads non-UTF-8 pages such as GBK wrongly, so a link named in Chinese is escaped from Latin-1 bytes and requests the wrong file. The response's declared charset should reach the parser while that page is being picked. It must not carry over to any other text or outlive the page.

Today Parser_Picker takes the page pointer, the selector list, the base, the output list and a limit under the parser lock, and always calls ops->pick. That call carries no charset, so a page without a BOM or meta falls through to the parser's own guesses. GBK bytes like B7 E7 then come out as %C2%B7%C3%A7 when they should be %E9%A3%8E. The parser ops now offer pick_typed, which takes a Content-Type, but the five-argument picker signature has no room for one. Changing that signature would ripple through every site-module caller. Instead I'll add a ParserPageScope that records the page pointer and its Content-Type in a lock-guarded slot, and clears the slot when the scope ends. Parser_Picker uses pick_typed only when pick_typed is bound, a page is in scope, the pointer passed in is that same page, and the type is not empty. Otherwise it falls back to pick.

The test ships the parser, opens a scope with "text/html; charset=GBK" and pins the edge cases. The page itself should read as GBK. A copy with equal bytes but a different pointer should still read as Latin-1. After the scope ends, the same page should read as Latin-1 again. A scope with a null type should also read as Latin-1.